When a P-CAD schematic is opened, the viewer fits the whole workspace rectangle to the window, not the drawing. The workspace is often mostly empty, so the actual schematic ends up small in one corner. Fitting should frame what the page actually holds. The SVG export should likewise include anything drawn outside the page rectangle instead of cropping it. The paint tests currently assume the page centre (50, 40) sits at the viewport centre. They need to keep checking the same geometry once the fitted centre becomes the drawing's centre.

Right now the document's extent() returns the page rectangle: originX and originY, extended by width and height. The fit centres that rectangle in the 1024×768 viewport. The PaintPcad tests rely on this. ClassOrderMaskAndTheme expects the junction at 512 + (30 − 50)·s and 384 − (30 − 40)·s. WidthsTextBoxesAndCulling expects the text anchor at 512 + (box->minX − 50)·s, with the same pattern for y. Both hard-code the page centre (50, 40). Once extent() reports the item bounds, this centre moves to the middle of whatever the fixture draws, and those expectations break.

I could recompute the new centre by hand and write new literals into the tests. I'd rather the tests ask the page itself, so they stay correct if the fixture gains or loses items. The page will provide itemBounds(), computed during buildIndex, which falls back to the page rectangle when there are no items. A small helper, drawingCentre(path), can load the fixture with pcad::loadFile, take the first page, and return the midpoint of its itemBounds(). The tests then compare against 512 + (x − c.x)·s and 384 − (y − c.y)·s. That keeps the real check intact: zooming about the viewport centre keeps the drawing's centre fixed. The y term still flips sign because ySign is −1. The comment in the zoom loop should now name the drawing's centre instead of (50, 40).

This helper depends on loadFile building the index, because itemBounds() reflects the last buildIndex. I should confirm the loader does that. Otherwise the helper would see inverted or stale bounds. The empty-page fallback to the page rectangle keeps the centre finite, so a page with no items still fits somewhere sensible.

Other parts need to change alongside this. extent() switches to itemBounds(). renderSvg sizes and centres its view on coveredArea(), so items beyond the page rectangle are not clipped. The grid now spans the item bounds as well, which means out-of-page items get real cells instead of being squeezed into the edge ones. The reader tests gain bus lines, which shifts the arc indices. I should check that culling still only draws what meets the visible rectangle, because the visible world rectangle moves with the new centre.